Saving a dictionary file has two problems. First, if the program is killed after it starts writing the new copy of a file but before that copy replaces the old one, the leftover copy stays next to the dictionary file forever, and nothing ever cleans it up. Second, when the dictionary file is a symbolic link whose target does not exist yet, saving replaces the link with an ordinary file instead of creating the file the link points to. Saving should keep such links as links, clean up leftover copies from dead runs without touching copies that another running instance is still writing, and report I/O errors and circular links in clear Czech messages.

Today `SafeFileWriter::replaceFile` resolves the path with `::realpath` and uses the result only if the call succeeds. For a dangling link, `realpath` fails, so `target` stays the link's own path. The new copy is then created beside the link and renamed over it, which turns the link into a regular file. The same fallback hides a looping chain of links: there is no error, only a silently different result. I want to follow the chain myself, one `lstat`/`readlink` at a time. The first path that is not a link is the target, and that includes a path that does not exist yet (ENOENT), so a dangling link gets its file and stays a link. A relative link target is resolved against the directory of the link that holds it. An absolute target, or a path with no slash, is used as it is. After 40 hops I give up and set ELOOP. Any other `lstat` or `readlink` error is returned as a failure instead of being ignored. Once nothing uses `realpath`, `<cstdlib>` is no longer needed.

The leftover copies happen because `NewCopy` unlinks its temporary file only in its destructor, and a killed process never runs that. The copy name today is the target plus ".new-" plus a random base-36 number, so nothing can tell whether its owner is still alive. I will put the process id into the name, followed by '-' and the random part. Before each new copy is made, a pass lists the directory for names that start with the target's file name plus the infix, takes the number before the next '-', and unlinks the file only when `kill(owner, 0)` fails with ESRCH. EPERM means the process exists under another user, so that copy is left alone. So is a name whose piece does not read as a positive number. I keep the infix in one small function so that the writer and the scanner cannot drift apart.

I choose the pid over the file's age because an age limit could delete the copy of a slow but live writer in another running instance, while checking the pid is exact for every live process. Pid reuse can only make an orphan wait until a later save, which does no harm.

There are edge cases in the directory part. A target with no slash is scanned in ".". A target directly under the root has its slash at 0, so the directory has to be "/" and not an empty string. The listing must include hidden and system entries, because a dotted dictionary name gives dotted copies. The scan runs on the resolved `target`, not on the link, because that is where the copies live.

`describeFileError` also gets messages for EIO and ELOOP. Without them an I/O error on the disk and a circular link would both fall into the general "zápis se nezdařil". The ELOOP one is reachable now because the link walk reports it. The include changes follow: `<QDir>` for the listing and `<csignal>` for `kill`, and `<QFileInfo>` can go.

Tests should pin down several things. A dangling link, and a relative link, keep being links, and their destination receives the content. A two-link loop gives the circular-link message. A copy named with a pid that is no longer running is removed by the next save. A copy carrying the test's own pid survives. The saved file's contents are unchanged by the cleanup.